When an encoder puts a padding shift (29) just before an ECI designator in text compaction, the decoder keeps that shift pending past the ECI. The next real value is then read in the wrong sub-mode. An ECI designator should end a pending shift the same way a byte shift already does, so such symbols decode correctly.

In textValuesToString, a kByteShiftMarker emits its byte through emitShiftedByte. If the mode is kPunctuationShift or kAlphaShift, it then restores the saved mode, because the 29 before it is padding for an odd value count. A kEciMarker only calls markEci and continues, so a pending shift is still active afterwards. The value after the ECI is then taken as the shifted character, even though the shift was only padding. Encoders can pad before an ECI just as they pad before a byte shift, so both markers should behave the same. I'll merge them into one branch: it emits or marks, then clears any pending shift back to `saved`. That way the shift-ending rule exists in only one place, and the two cases can't drift apart again.

The latched sub-mode is not affected by either marker. The header comment needs to say this, and to say that a marker ends a pending shift. A test should feed alpha, 29 or a punctuation shift, an ECI marker, and then a letter, and check that the letter decodes in the latched mode. A byte-shift case should show that its current behaviour is kept.